The database-writing tool keeps its own private owners for Firebird attachments, statements, cursors, metadata and builders, plus a hand-rolled transaction and a builder disposer. These copy what the driver's owning wrapper already does: end the interface the way Firebird asks, and release it if that fails. Two copies of the same ending rules can drift apart. I want one set of owners that both the driver and the tools can use. It must also cover metadata builders, and the driver's behaviour must stay the same.

Today the driver's Owned<T> is a hand-written move-only holder. It stores the master pointer and the raw interface pointer, implements move construction and move assignment itself, deletes copying, and on Reset calls the matching End(master, p) overload. The DatabaseWriter tool does the same work with its own set of unique_ptr deleters: AttachmentCloser, StatementCloser, ResultSetCloser and MetadataReleaser. It also has a Transaction class whose destructor rolls back and releases on failure. Each of these repeats an End overload the driver already has. The only piece the driver lacks is an overload for IMetadataBuilder, which just needs release().

Rather than keep a second set of deleters, I'll rebuild Owned on std::unique_ptr. The deleter will be a small struct, EndInterface, that carries the master and calls the overloaded End on whatever pointer type it receives. That lets me delete the custom move operations and the deleted copy operations, because unique_ptr supplies them with the same semantics. get, operator-> and the explicit bool conversion come from the base class. Disown maps to release(), with the returned pointer discarded; Reset maps to reset(). The (master, pointer) constructor and the default constructor are kept, so driver call sites shouldn't need to change, and the header switches from utility to memory.

On the tool side, a small Own helper builds an Owned<T> from Master() and the pointer. Transaction holds an Owned<ITransaction>, drops its destructor, and calls Disown after a successful commit. The XpbBuilder disposer goes away because End already disposes. Some edge cases need care. The IXpbBuilder overload has to keep calling dispose rather than release. A null pointer must never reach End, and unique_ptr already skips the deleter for null. Moving an Owned must carry its master along with it. Tests should pin down a few things: moving an Owned leaves the source empty; a disowned handle is not ended; a failed end still releases the interface; and a Transaction that is never committed rolls back.